When a field holds something that is not a number, the program reports it in English. The main dialog's analysis, the tool and load pages, the save command and the calculator dialogs all show "Enter a number." The rest of the interface, including the field names that come before the message, is in Korean. The mixed-language message looks unfinished to Korean users. The wanted outcome is that this message appears in Korean as "숫자를 입력하십시오.", still prefixed by the page and field name, wherever it is shown.

Today, when the exchange of a numeric field fails, the message box text is the English "Enter a number.", preceded by the field's label and the page name where the caller adds them. This holds for the non-finite cases too, such as "1e400" overflowing in the Tool mass field, and for text like "1x" that is left with editingFinished. The prefix is already Korean ("부가중량 H Lx", "Tool 중량"), so the message reads half Korean and half English. The cause is probably that the prompt's text was never localised the way the labels were.

I will make the prompt come from the same Korean string table the other window messages use, so it reads "숫자를 입력하십시오." I will not patch each caller, because every page and dialog goes through one exchange routine, and one string keeps them consistent. The caption stays "KestLoad", and focus and selection still go to the bad field. The main dialog still switches to the tab that holds that field, index 2 for the H load and 0 for Tool.

The tests in this file compare exact strings, so the three expectations in EditsMarkTheProjectAndBadNumbersAreReported and TheVerdictFollowsTyping need the Korean text. The page, exchange, calculator and project-save tests expect the same. That includes the second message shown when closing with a bad field. A test should pin down the full text, prefix included, so a regression in either part shows up.